The DNS tests repeat themselves. The client test replays every kind of bad answer (no records, garbage) through a real local server, although the message reader's own test already judges each kind. The reader's test also carries overlapping rows and a long random-bytes loop. I want each test to state one thing once, so a failure points to one place and the suites stay lean.

The client test's Responder can answer with Address, NoSuchName, Empty, OtherIdFirst, Garbage or Silence. Empty and Garbage only check that the client turns a parsed verdict into a failure, which the reader's test already covers row by row. What the client test uniquely pins down is the transport: a good address resolves, a stray id before the answer is skipped, a refusal is reported at once rather than waited out, and silence fails. I keep those four replies, drop the Empty and Garbage cases and the truncate branch, and leave a comment pointing to test_dnsmessage for the per-answer verdicts.

In the reader's test, the empty datagram and the four-byte cut header are already prefixes walked by the every-cut loop, which asserts that nothing short of the whole answer resolves. "Refused with records anyway" sits beside "no such name" as a second ServerError row, so it goes too. The random-noise loop goes, along with the QRandomGenerator include, but the maximal-count case stays, so a short datagram claiming huge counts must still end as Malformed. I rename the test to everyCutIsRefused to match what remains.